Today the probes of one train vary in their flow fields: the UDP destination port, or the ICMP sequence number and checksum. A router that balances load per flow can therefore spread a single train over several paths, and the measurement then mixes branches. Users need an option, -f or --stable-flow, that keeps the whole train in one flow. They also want the long options listed by --help, while -h keeps printing the short usage text.

The settings header holds the command-line switches and the parse result. Right now -h and --help both give kHelp, so they show the same usage text. Long options such as --json and --trains have no place in that text. I add a stable_flow field, documented as -f and --stable-flow. In that mode the port or sequence number stays fixed, the ICMP checksum stays constant, and the probe index is carried in the IP identification (and, for ICMP, also in the payload).

I also split help. kHelp becomes -h only. A new kLongHelp result makes --help print the usage text and then the long options, which come from a new print_long_options(). The parser has to map --help to its own option code, no longer 'h'. The caller probably needs a look so that kLongHelp also exits 0. With -f and ICMP, a packet size below 32 must be refused, because a shorter echo request cannot hold the marker and its checksum would drift. A test should check that -h and --help give different results, that -f sets the field, and that -s 28 with -f and -c is rejected.